Recomputing the secant bending stiffness of the pile nodes needs the whole `Run` object, even though it only uses the model, the stiffness table, the node grid and the lateral state. That makes it hard to call or test on its own. It should depend only on the data it actually uses.

Right now `update_bending_stiffness(Run&)` reaches into `run.pile.grid`, `run.lateral`, `run.model` and `run.bendingStiffness`. It uses the model's section types, its plastic moments, `eiThrusts` and unit options, then writes `grid.bendingStiffness`. Nothing else on `Run` is touched. So I pass those four pieces directly. The model and the table go in as const references, because the function only reads them. The grid and the state are mutable, because the grid's stiffnesses are written and the state is handed to `table_stiffness`. I could have passed `Run` plus a smaller view struct instead, but four explicit parameters state the real dependencies more clearly. To do that, the header has to include the bending-stiffness-table and pile-state headers.

The body stays the same apart from the renames. That covers skipping elastic nodes, the elastic-plastic comparison against the elastic moment, and copying node 2's stiffness into node 3 when n ≥ 3. Both call sites in `solve_case` now pass `run.model, run.bendingStiffness, run.pile.grid, state`. A test should build a small grid by hand, with elastic, elastic-plastic and table sections, and check that the stiffness values match what the old `Run`-based call produced.